The device progress window says too little and gets in the way. It shows only the current file name and one bar: no "file i of n", no bytes, no overall progress, speed or time left. The animation looks the same whichever way the files go, and it does not show when the run goes through the disk-image relay folder.

When files fail, a modal error box pops up while the run is still going and holds it up. A user's own stop is reported as a failure. After a close request, the window lingers a full extra second once the worker has ended.

I want a window that shows the direction and the progress of both the current file and the whole run. Failures should be listed only after the window closes, in a box nothing waits on, and not at all when the main window is closing. A stop should not count as a failure. A close should take no longer than the "Stop..." pause the user needs to read it.

Today the dialog builds an animation strip, `labFilename`, a single `ProgressBar` and Cancel in a 388×125 client area. Each `Timer1` tick copies `worker->Progress` into the bar and closes the window once the worker has finished.

Failures come in through `failuresReported` on a `BlockingQueuedConnection`. `threadReportFailures` then calls `prompter->ask` with an Ok button. The worker thread sits blocked until the user dismisses a modal box, and the box appears over a window that is still running. On a close request, `workerEnded` schedules `closeNow` a full `ClosePauseMs` after the worker ends. If stopping the file in flight takes a while, the user waits for that stop plus another second.

For the numbers, I keep the arithmetic out of the dialog. A `TransferProgress` member, built with the context's language, takes the elapsed run time and the worker's `counts()`. It hands back the file line, the run line and the run percent. The dialog only places text: a file-count label and the file bar, then a run label and a run bar beneath it, with Cancel moved down. The client size grows to 420×178.

I expose `showCounts(atMs, counts)` publicly so a test can feed made-up counts without a real run. A `QElapsedTimer` started alongside the worker supplies `atMs`. I build the four widgets with two small lambdas rather than repeating the same geometry calls.

The animation direction depends on both `m_direction` and the lists, and callers may set them in either order. So `SetLists` and `SetDirection` both call one `showRoute`. The local side is the sources when sending and the destinations when receiving. If its first path lies under the relay folder that `TransferExecutor(m_context).relayFolder()` gives, the left end is the disk image. I require the prefix plus a '/' so a sibling folder with a similar name doesn't match. Empty relay or empty lists fall back to the computer end, and the same check keeps `first()` off an empty list.

For failures, the connection becomes plain queued and the slot only stores the text in `m_failureReport`. Since `finishing` stays blocking-queued after it, the report is probably processed first. `closeNow` then calls `prompter->tell`, which does not wait, after `done()`. It skips this when `m_closeMainAfter` is set, because nobody should see a box while the program shuts down. A non-waiting box also can't hold anything up if the main window closes under it.

Treating a stop as no failure, and the new `NoSpace` reason and capped summary, live in the worker and failure-text code. I still need to check those callers line up with the report string.

For the pause, `requestClose` starts `m_stopClock` when it shows "Stop...". `workerEnded` then waits only `max(0, ClosePauseMs - elapsed)`, so the pause counts from the request and not from the worker's end.

The tests should pin down several things. The new window size. The route for a default send, after `SetDirection(tdReceive)`, and after lists whose destination sits in the relay folder. That a stop by Cancel, by close request or by main-window close leaves the prompter with no questions. That the window closes within about a second of the stop, with a small allowance. And that, except for Cancel, "Stop..." was shown and the close came no sooner than `ClosePauseMs`. The test file includes `QtPrompter` and `QMessageBox`, probably to deal with the non-waiting box in the real prompter.